The flanger derives its tempo-sync period (kBeatsPerCycle) in several places, and they disagree. The editor clamps the tempo factor to its range and falls back to the default when it is not a number, but the effect's parameter and text paths multiply whatever kTmpSync holds, so a stored non-finite factor can reach the engine as the period. Separately, the process entries record a larger host block in different ways, one of them writing shared block-size state from the audio thread. Both should follow a single consistent rule.

Today FlangerEffect::setParameterValue, both branches of textToParameter and FlangerEditor::updateSyncPeriod each compute kBeatsPerCycle as the kTmpSync factor times noteBeats of the SyncBeat note. Only the editor and the numeric kTmpSync text path guard the factor. The effect multiplies the raw plain value, so a factor a program wrote outside its range, or one that is not a number, reaches the engine unchanged when SyncBeat or TmpSync is set. The numeric kTmpSync text path clamps and checks v first, but the note-name path and setParameterValue do not. I want one free function beside FlangerParameters, storeBeatsPerCycle, holding the editor's rule: a non-finite factor reads as its default, then it is clamped to kTmpSync's minimum and maximum. Every caller uses it. Putting it with the parameter declarations rather than in the effect or the editor lets both share it without either depending on the other.

For block size, FlangerEffect::process stores to blockFrames when frames exceed blockSize(), while PluginBase::processAdding and processReplacing call setBlockSize on the audio thread. The comment on the new helper says whatever setBlockSize remembers belongs to the other threads, so the audio thread should write only the atomic. noteHostBlock loads blockFrames, stores only a larger value, and every process entry calls it first. Comparing against the atomic itself, rather than blockSize(), keeps the check to the value actually being written.

Tests should pin down that a NaN or out-of-range TmpSync followed by a SyncBeat change yields a finite, clamped period matching the editor's. They should also check that a larger host block raises blockFrames and a smaller one leaves it unchanged.